Three separate test slots each log in, open a session on news/ with full access and check one thing: registering a new file name, making and removing subfolders, and adding local files. They repeat the same setup and never show these actions working together in one session. I want them folded into a single scenario in news/ that runs all three in sequence. The already-present check that a user without rights cannot add files should also confirm they cannot create a folder. Coverage must stay the same, with fewer repeated sessions.

Right now `addFilesChecksNamesAndExistence`, `newFileRegistersTheName` and `foldersCreatedAndRemovedWithFullAccess` each build their own `Session s(u"news/"_s)`. The folder test then logs in as Bob with `LevelFullAccess` and opens a second session only to show that `CreateSubfolder(u"x"_s)` is refused. Further down, the add-files test already ends with sessions for users whose access list does not allow adding. One of them is probably the `again` session, reached after the relogin in the part of the test I am keeping. So the "no folder without rights" check fits best there, on that existing session, rather than behind yet another login.

I will rename the add-files slot to `newFileFoldersAndAddedFiles` and give it a short comment. The order inside it is: the new-file steps first, then the folder steps, then the existing add-files steps. Putting NewFile first is useful in itself. After "newfile.html" is registered, the added files have to show up beside it, so the expected listing after `AddFiles` becomes index.html, newfile.html, a.html, c.gif. That is a real interaction the separate tests never covered. The tag check only looks at the tail ending in "\r\na.html\r\nc.gif", so it still holds. Making and deleting news/2026 between those steps should leave the news/ listing alone. After the delete, `selectedFolderKey()` is back on news/, which is where AddFiles needs to be.

The main hazard is the dialog log. The old add-files code read `dlg->records().first()` and `dlg->texts().mid(1)`, and it called `dlg->clear()` before the "already exists" case. With the NewFile prompts, the refusals and the folder confirmations now coming earlier, those indices point at the wrong records. I could call `dlg->clear()` before each section instead. But taking the record count into a local `asked` just before each AddFiles call, and reading from there, keeps the whole history intact and shows which records each step produced. So I will use `records().at(asked)` for the "Add File..." prompt and its `FileFilter()`, `texts().mid(asked + 1)` for the spaces refusal, and `texts().mid(asked)` for the "style.css already exists" message. The critical-icon check moves to `records().last()`, because that message is the most recent record. The new-file refusals already rely on `lastText()`, so they need no change. Its first check, on the prompt text, also switches from `records().first()` to `lastText()`, which makes it independent of anything logged before it.

Edge cases to keep: the empty-name answer to NewFile must still return false and leave the listing unchanged. The ".." subfolder must still be refused. Deleting the non-empty news/old must fail with a message starting "550" after the Ok confirmation. Deleting news/2026 must remove it both on the host and from the explorer tree. For the rights check, I must confirm that news/x does not appear on the host after the refused `CreateSubfolder`.

Once the merge is done, the two old slots go away completely, including Bob's extra login, since `again` covers that case. I should confirm that `again` really belongs to a user without add rights in news/. The message "Your access list does not allow you to add files" just before it points that way, but it needs a look. Nothing else in the file should refer to the old slot names.

The merged test should pin down several things. NewFile registers a name with a "filenotfound" icon and writes nothing to the host or the mirror. The three named refusals give their exact texts. Folders are created and removed, with the selection falling back to news/. Added files sit after the registered name, the spaced name is rejected and the existing name is reported as critical. A user without rights gets neither files nor folders.